The run loop and the decoder each state the same rules more than once. The test for "a local below VM_SLOT_TAIL" is written out in the keyed decoder and again, in a different form, in the plain-slot decoder. The bounds that follow from the slots (roomTop, countLimit, globalSlots) are computed once at the start of Run and again, separately, when the state is reloaded. If one copy is edited and another is not, the unchecked frame and global reads could disagree with what the decoder promises. Each rule should live in one place, and behaviour should stay exactly the same.

Right now DecodeKeyed has a local lambda, near, that checks three things: f has VM_OPF_FRAME set, a is non-negative, and a is below VM_SLOT_TAIL. The reach test for both keyed forms goes through that lambda. Decode's plain-slot branch does the same job inline. It computes inTail from a alone, sets locals from f && inTail, and sets near from inTail && (f || a < globalCount_). This is the rule that decides whether the run loop may read a cell without checking it, so two spellings of it are a liability. I will lift the lambda into a namespace-level helper, TailLocal(f, a), next to PlainSlot and FrameMask, and use it in both decoders.

In Decode I need to make sure the rewrite keeps the meaning. Inside the PlainSlot branch, f & ~VM_OPF_FRAME is zero, so f is either 0 or VM_OPF_FRAME. That makes "f nonzero" the same as "f & VM_OPF_FRAME", and locals && TailLocal(f, a) matches the old locals && f && inTail. For near, the global half becomes a separate tailGlobal: !f, (uint32_t)a < VM_SLOT_TAIL, and (uint32_t)a < globalCount_. The old code required a >= 0 explicitly. In the new form a negative a becomes a large unsigned value and fails the VM_SLOT_TAIL comparison, so the result is unchanged as long as VM_SLOT_TAIL stays far below the sign bit. That is probably true, but I will check its definition in vmslots.h. I considered folding the global case into a second helper as well. It is used only here, so a named boolean is enough.

In Run, roomTop, countLimit and globalSlots are each given their value in their declarations, and KS_LOAD repeats the same three expressions. I will add a KS_BOUNDS macro that sets all three and have KS_LOAD call it ahead of KS_ROOM. The declarations then start at 0 and nullptr, and I call KS_BOUNDS() once right before the first KS_ROOM() and KS_DISPATCH_CHECKED(). That is the point where the values are first needed, and it means a change to slots or slotCount between the declarations and the first dispatch can no longer leave them stale. I still need to look over that stretch of code to be sure nothing reads these three before the new call.

Inside KS_BOUNDS, globalSlots tests roomTop instead of repeating slotCount >= globalCount. roomTop is nonzero exactly when that comparison holds, because slotCount + 1 cannot wrap for any real vector size. So globalSlots still points at slots while the slots hold the globals, and otherwise at the trap cells behind the last slot. KS_BOUNDS must depend only on slots, slotCount and globalCount, since it runs inside KS_LOAD before KS_ROOM. It also needs an #undef alongside the others at the end of Run.

The VmDecoded comment in the header only gets rewrapped. What it says about VM_REACH_NEAR and VM_REACH_CHECKED still matches the logic after the refactor.

No behaviour should change, so the existing tests should pass as they are. If I add a test, it should pin down the reach classification at the edges. A local at VM_SLOT_TAIL - 1 should get VM_REACH_LOCALS and one at VM_SLOT_TAIL should not. A global below both the tail and the global count should count as near. A global at or past globalCount_ should fall back to checked, and a negative index should never count as near. A run that grows the slots and reloads through KS_LOAD should still resolve globals correctly, both when the slots hold the globals and when they do not.